Building the segment lookup index copies every row of the mobile table into its own set of strings. That costs time and memory for many thousands of rows, even though only a few thousand distinct places exist. The index should be built by streaming rows straight from the store and sharing place data between rows.

Today SegmentStore::places() runs one query ordered by Mobile and pushes a full SegmentPlace for every row, with five owned strings each. SegmentIndex takes that vector, drops malformed segments, and keeps the whole vector, so every row's province, city, carrier and area code live on as separate copies. I want a callback on the store that hands each row's five columns over as string_views taken from the sqlite column text. The views are only valid until the callback returns, and I must say so in the header comment. The segment view still goes through text::trim, and a NULL column reads as an empty view. A callback avoids a vector of views, which could not outlive the sqlite step anyway.

I keep places() and build it on top of the visitor, so any other callers keep their behaviour. SegmentIndex then takes the store and dedupes places through a map keyed on the facts. NumberLookup carries an index instead of a pointer, so callers of find() probably need a look. Tests should check that a duplicate segment keeps the last row's place, that malformed segments are skipped, and that rows sharing a place share one index.